The working-time law check silently passes over bookings it cannot read. If refreshing the table fails, or a row cannot be read partway through, the check still reports a result, and it may show no violations where there are some. Instead the check should fail and say why.

Right now WorkingTimeLawCheck::read calls table.refresh() and ignores its result. When readRow fails it breaks out of the loop and returns true, as if the pass were complete. Every booking after the failing row goes unchecked, and the violation list looks authoritative while it is short. The callers can only tell that read returned false because keepGoing stopped it. I want a read failure to count as failure, and the reason to travel with it.

I add an error string that read clears on entry and exposes through errorString(). A failed refresh or a failed readRow copies table.errorString() into it and returns false. Skipping the bad row and going on would still hide violations, so that is out. The header comment has to say that false now also means a read error. Whoever shows the result probably needs to check errorString() to tell a cancel from an error, which I still need to look at. A test should fail readRow on one row and expect false with the table's message. It should also check that a cancel leaves the string empty.